Storing a config item for an index in a persistent keystore writes unconditionally under a key made only of the index name. If another index has since taken that name, for example after this one was deleted and the name was recreated by another client, the write silently overwrites that index's engine config or state. Config stores should only replace this index's own item, or fill an empty slot. Otherwise they should fail as deleted or replaced. A concurrent update by another client of the same index should lead to a retry, not a lost write.

Today StoreConfig and StoreEngineConfig pass the write fence, seal the record and call PushConfigItem unconditionally. The keystore names items by the index name alone, so nothing prevents the write from landing on a different index's item that now holds the name. StoreEngineConfig is worse still, because it then calls BringMarkerToName with the digest of what it wrote. A client whose index was deleted and replaced can therefore take over the new index's config.

I want one helper, StoreOwnConfigItem, that both callers route through. For MEMORY keystores no other client can interfere, so it keeps the plain PushConfigItem. For the other backends it reads this index's own record with OwnConfigRecord. If that read returns nothing but ConfigItemExists says an item is there, the item belongs to another index, and I throw IndexDeleted with DeletedOrReplacedMessage. Otherwise I pass the write fence and do a compare-and-swap through ReplaceConfigItemIf. The expected bytes are own's data over rows times cols, or null and zero when no item is present. If the swap loses, another client of the same index wrote in between, so I read again and retry. The retries are capped at kConfigStoreRounds, and exhausting them throws runtime_error, so a steady stream of competing writers cannot spin this client forever. Moving the fence to sit right before the conditional store keeps it between the read and the write in every round.

A blind write or a delete-then-write would both reopen the gap. A conditional step is the only option that respects another index's ownership. The name-claim path in creation changes alongside this for the same reason: it claims via PushConfigItemIfAbsent, clears a late-stored name from a creation it took over, and a creation that finds itself taken over removes its own name conditionally. The end-state checker also has to account for indexes made by woken dead clients.

Tests should pin down several cases. A store over another index's item throws IndexDeleted and leaves that item's bytes untouched. A store into an empty slot succeeds. A concurrent same-index write forces a retry, and the final state is the later record. Exhausting the rounds raises the runtime_error. MEMORY keystores behave exactly as before.